Opening a database through the session always reinterprets the path as CP1252 and converts it to UTF-8. Callers that already hold a UTF-8 file-system path, such as one from a file dialog, get it double-converted and fail to open. These callers need a way to open a path as given.

Today `SqliteSession::Open` takes a `std::string_view`, clears `errors`, and runs `Cp1252ToUtf8` on the path before anything else. It then checks `IsRegularFile`, because SQLite would otherwise treat "" or ":memory:" as a temporary or in-memory database. That conversion is right for legacy CP1252 input, but a path that is already UTF-8 gets its multibyte sequences reinterpreted and mangled. Any non-ASCII file name then fails with "unable to open database file". I could make callers pre-convert, but there is no inverse that is lossless for arbitrary UTF-8.

So I'm splitting the function. A new entry point takes the UTF-8 path and does all the real work: clearing errors, the regular-file guard, and opening. `Open` becomes a thin wrapper that converts and forwards, so current callers behave exactly as before. The header needs the new declaration. Call sites that hold native UTF-8 paths probably need switching over, which I still need to check. Tests should pin down three things. A UTF-8 non-ASCII path opens through the new function. The same bytes passed to `Open` still go through the CP1252 conversion first. Empty and ":memory:" paths are still rejected by both routes.